Saving a grid to a path that is a symbolic link replaces the link with a plain file, so the link is lost. Saving over a folder, FIFO or device fails only partway through. A save should write to the regular file that a load of the same path would read, keep the link, and refuse anything else before writing.

Today ReplaceFile splits `path` into a folder and a name and renames a temporary file over it. Its header comment says a symbolic link at `path` is replaced by the file and its target is left untouched. A later load follows the link, but the save cut it, so the two no longer agree. A folder at `path` is only caught when the write fails. I'll resolve the destination before anything is written. If `path` holds nothing or a regular file, it stays the target. If it is a link, I stat through it and require a regular file, then use realpath so the temporary file and the rename land in the target's own folder. Anything else is refused: EISDIR for a folder or a link to one, EINVAL for the other kinds, and the stat errno for a dangling link. Messages keep naming `path` as the caller wrote it.

If lstat itself fails, I fall back to `path` so the temp-file step can report the real reason. The Grid.save docstring needs the same contract. Tests should check that a link survives a save and that load reads the new grid. They should also check that a chain of links works, and that a folder, a FIFO, a link to a folder and a dangling link are each refused with the right errno and leave no temporary file behind.